The sources are formatted inconsistently. Some short functions sit on one line and some constructor initializers wrap by hand, which fights the project's formatter. Reformat the test harness, and the code alongside it, to match the formatter's current style so later changes produce only real diffs, with no behaviour change.

In the export test harness, the constructor builds module1 from a Module1Context whose arguments are wrapped by hand across two lines. The ProgramEnd lambda that records the exit status into ended sits inline with them. The set_block helper also splits its parameter list even though it fits within the column limit. Elsewhere the same pattern shows up: one-line bodies such as add16, add32, boolean and the HeadlessView accessors, and a hand-wrapped Form2Context initializer. The formatter now lays these out differently, so every touched file picks up noise. I am applying the formatter's output rather than hand-picking lines, so that running the tool again changes nothing.

This is whitespace and line breaks only. The argument order, the lambda body, and the logic in set_block, which rebuilds BlockTable when field_bound differs from bound, all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.